Each frame, the chart averages the whole double-size work image down into the display image, even when the kept drawing means only a few small regions of the work image changed since the last frame. On large windows this costs a full pass every frame for nothing. The display should keep last frame's averages and redo only the parts under what actually changed. When that is not known (first frame, resize, a full redraw), it should redo everything. A display built this way must match, pixel for pixel, a display averaged afresh from the same work image.

Today `ChartFrame::Paint` ends with `Downsample2x2(canvas_.Image(), display_, &splitter_)`. That averages every 2×2 block of the work image into the display, split across threads by the `RowSplitter`. The display image survives between frames: `SetupView` only recreates and fills it when the paint size changes. So its contents from the last frame are valid wherever the work image has not been written since. The item cache already mends the kept picture tile by tile, in tiles of 16 rows by 64 columns, and it knows which tiles it rewrites from the runs and which were touched by direct drawing. It just does not keep that knowledge for anyone downstream.

The plan is to let the item cache accumulate a set of changed tiles and hand it out on request, then reset. The hand-out carries a `TileChanges` value with an `all` flag, `tilesPerRow`, `wordsPerBand` and the bit words. The canvas passes the request through after settling its batch, and answers "all" when there is no item cache.

Inside the cache, `Touched` marks `changed_` next to `touched_`. When most tiles are touched it now goes through `TouchedAll`, which also sets `changedAll_`. `FlushOverGround` ORs `dirty_` into `changed_` when it restores only touched tiles. Otherwise it declares everything changed, and so does the full-rewrite branch. `KeptInImage` resizes `changed_` when the layout changed and marks all. `TakeChanges` reports all when `changedAll_` is set or the picture is not in the image. I am sharing the tile constants through `TileChanges` so the cache and the downsampler cannot drift apart.

On the frame side, I split the per-row averaging out of `AverageRows` into an `AverageRow` that handles a given span, keeping the AVX2, SSE2 and scalar paths as they are. Then I add an `AverageChangedRows` that, for each display row, finds runs of adjacent changed tiles in its band and averages only those spans. A work tile maps to 32 display columns and 8 display rows. Merging adjacent tiles into one span keeps the SIMD loops long instead of restarting every 32 pixels. I considered averaging the tiles flagged in the cache's own dirty set directly, but the dirty set is cleared per flush and says nothing about touches. A separate accumulator that persists until the frame takes it is the honest source.

There are several edge cases. The new `Downsample2x2` overload falls back to the full pass if `all` is set, or if `tilesPerRow`, `wordsPerBand` or the bit count disagree with the work image's size, since tiles laid out for another size are no guide. The last tile of a row may extend past the display, so the span end is clamped with `std::min(w, u * kColumns)`. `ChartFrame` tracks `displayCurrent_`: it is cleared when `SetupView` recreates the display and set after any downsample. The partial path runs only when the display is current and `keepDrawn_` is on. I still take the changes every frame even on the full path, so the accumulator is reset and does not carry stale bits forward.

The test that kept frames equal fresh frames should now also compare `Display()` images, not only the work image. The scene should grow, probably to something like 960×600 with the grow step going to 1100 wide, so the work image spans many tiles. That way partial updates leave real untouched regions that must still match. The resize step exercises the path where `displayCurrent_` is cleared and the whole display must be redone.